The home screen still lacks most of what the backend and the server list now provide. It shows no server selector by default. It doesn't surface backend notifications: there is no persistent banner and no transient toast, and nothing lets the user dismiss either. It shows no live telemetry row with link figures, and it gives no way to reach the account page. All of this should appear on the home view. Banner and telemetry sections should take up no space when they have nothing to show. Dismissing a notification should tell the backend so it doesn't come back.

Right now HomeView builds a centered column. It has a title, a slot for the server selector, the status line, StatusDetails, the connection button and the stats card, with spacer items between them sized from the compact or regular gap table in _applySpacing and _render. Nothing installs a selector by default. onServerListChanged and makeAccountScreen are hooks the view exposes, but the home view leaves them unset, so the owner has to wire them. The controller now owns a HomeServers instance and, when the context has a makeBackend factory, a HomeTelemetry instance. The view should consume both.

For layout, I'll put a NotificationBanner right after the title, followed by its own spacer _afterBanner. A TelemetryRowCard goes after StatusDetails, preceded by _aboveTelemetry, so it sits just above the button. Each optional section needs its own spacer. Otherwise a hidden banner or an empty telemetry row would still leave a gap. In _render I'll size _afterBanner to gaps.aroundSelector only when s.bannerNotification is set, and _aboveTelemetry to gaps.aroundStatus only when currentTelemetry(s) returns something. I'll reuse the existing gap table instead of adding new constants. That keeps compact mode consistent, and the gaps stay in step with _compact because _render reads it each time. Both widgets get their render() fed from the state on every change, so they collapse themselves when empty. The header gains the two widget pointers and the two spacers.

In the constructor I'll call setServerSelector(new ServerCard(_controller)) after the existing selector plumbing. Then onServerListChanged gets a default: it kicks off _controller.servers().loadServerList() in the background and logs the failure with a prefix. The existing dialog callback only fires it when the result is a true bool, and that stays as it is. makeAccountScreen gets set only when makeBackend exists, because AccountScreen calls context.makeBackend() immediately. Without a backend the account entry should simply stay unavailable.

Notification wiring only happens when telemetry() is non-null. The banner's closeRequested reads the current bannerNotification from controller state at click time rather than capturing it. That way it dismisses whatever is actually displayed, and it does nothing if the banner is already gone. Toasts come through toastRequested and map onto a ui::SnackbarMessage with the toast's text and color. Dismissible toasts get a "Dismiss" action and a zero duration so they persist. The action lambda holds a QPointer to the telemetry object plus a copy of the item. The snackbar can outlive the telemetry object, so the callback has to check the pointer before calling dismissNotification. I'm connecting with telemetry as context for the banner and this for toasts, so Qt drops the connections when either side dies.

An edge case: SnackbarHost::of(this) assumes a host exists somewhere up the widget tree. I should check how that lookup behaves for a view that isn't parented yet, or that sits in a test harness without a host. The controller side also changes. It constructs HomeServers and HomeTelemetry and links ping figures into the reports, and the home_servers and home_telemetry headers must be included here.

Tests should pin several things down. With no backend, there is no account factory and no banner or toast wiring. A state holding a banner shows it with the selector-sized gap, and clearing the banner collapses both the banner and the gap. The telemetry row and its spacer follow currentTelemetry the same way. Closing the banner calls dismissNotification with the current item. A dismissible toast produces a snackbar with a "Dismiss" action and no timeout, and the action dismisses the right item.